Chinese sentences that open with 经过 do not come out right in Japanese today. In 经过漫长的旅行，两人终于到达了海边, what was gone through should be rendered 長い旅行を経て. In 经过一定时间后敌人会再次出现, the time after it should become 一定時間の後、 followed by the rest of the clause. These are common patterns in narrative and game text, so it matters. 经过 used before a verb, as in 经过检查, is the verb itself and must keep its current handling. The two sentences above should join the translation test cases.

Right now, a clause that starts with 经过 gets no special treatment. The clause code already has a pass that looks for a time word (时, 后, 前) inside the clause and turns what comes before it into the time of the rest. That pass does not know that 经过 is only a frame word. It would take 经过一定时间 as a verb phrase, and would take 经过漫长的旅行 as a plain verb with its object. What I want is a dedicated check that runs before the time-word loop in the clause routine. It should run only when the clause is not a modifier, and only when 经过 appears in the sentence.

The check starts by taking the word after 经过. It then keeps consuming tokens while they are noun-like, adjectives, the particle 的, or a word directly after a 的, and it stops at a 後 time word. If nothing was consumed, the next token is something like a verb (经过检查), so I return false and the verb reading stays. There are two successful shapes. In the first, the run reaches the end of the clause, since the comma splits it off. In that case I render the run with Nominal and append を経て. In the second, the run stops on 后. There I render the run, dropping a trailing 的 before 后 if there is one, and append の後. If tokens remain after that, I add 、 and hand them to Clause, passing the same extra. Any other stop returns false, so the existing code handles those sentences exactly as it does now.

I could have widened the time-word loop to strip a leading 经过. That would cover only the 后 shape, though, and not the を経て shape. I would also need a 经过-specific rule inside a loop that serves every clause. A separate function that returns early keeps that loop untouched.

For cost, NoteRareWords already filters the sentence characters through a bitset before setting the per-word flags. So I add 经 to the looked-for characters and a case that sets a new m_bPass member. Sentences without 经 then pay nothing. The guard needs from + 1 < to, because the function reads the token after 经过. The loop reads end - 1, which is safe since end starts at from + 1. The 的-then-word clause is permissive. It could pull in a verb after 的, but the run still has to end at the clause end or at 后. Without that clause, attributive phrases like 漫长的旅行 would stop at 的.

The tests should pin both new shapes. 经过漫长的旅行，两人终于到达了海边。 should give 長い旅行を経て、二人はついに海辺に到着した。 and 经过一定时间后敌人会再次出现。 should give 一定時間の後、敵は再び現れます。. I also need to look at whether an existing case with 经过 followed by a verb still translates as before.